When a batch protects or opens many files in the modern format, each file's key takes about a second to derive, one at a time. The run starts with no warning. Before the first file, users should be told roughly how long the keys alone will take.

Today the batch flow goes straight from preparing the plan to building the cipher and running. There is no hint that a few hundred modern-format files each cost about a second for the key alone. The run derives them one at a time. So I pass KeyDerivationSeconds one thread and a zero budget, rather than the DerivationBudget the code also offers, since that would understate the wait. I count a file as modern when it is not skipped and either the chosen format is Age (protecting) or its name has the Age extension (opening). Below kLongKeyWait, which is ten seconds, nothing is said. The classic format is never counted.

In this file I need a formatter that joins the count and GuessTimeText(RoundedTime(seconds)) through a new BatchKeysTime message text, which still has to be written. It also needs the Form.h include. A test should check both sides of the boundary: ten files gets the notice, nine does not. The classic format never gets it. When the notice appears, it comes before whatever else the run reports.